The modify tests only use archives made by 7z, so archives that carry ZIP64 records are never changed and checked. That covers zip -fz output and Python's force_zip64 output, both to a file and through a pipe. The 7z check is also too loose: it looks only at the exit status and "ERROR", so warnings pass unnoticed.

After a comment, remove, rename, entry comment, modification time, add or replace, every entry must read correctly in 7z, unzip and Python, with no complaints. Untouched entries must keep their records byte for byte, except for a central ZIP64 record that is no longer needed.

The extras test builds two 7z archives, plain and with -mtc=on, and applies five changes to each. It then checks that untouched entries keep their central and local records byte for byte. It assumes the central extra field starts with an NTFS record, checking that the first four hex digits are "0a00", and compares the modification time at fixed offsets. ExpectArchivesValid accepts 7z output that exits 0 and contains no "ERROR". The trouble is that 7z reports some problems as warnings with status 0, for example a ZIP64 record that contradicts its header or data after the end. Those archives pass as valid today.

I want to widen the fixtures to cover ZIP64 archives. zip -fz writes 0xFFFFFFFF for small sizes and puts the real values in ZIP64 records, both local and central. Python's force_zip64 puts a ZIP64 record only in the local header, over a plain directory. Written to a pipe, it also uses 8-byte sizes in the data descriptor. I also add "add" and "replace" edits, because they rewrite the directory around entries that are kept. The likely fault is that the library keeps an old central ZIP64 record while writing the real values into the header fields. 7z then treats the ZIP64 values as damage. So the expected output drops the central ZIP64 record, while the local header, which is not rewritten, stays as it was. Keeping the record and patching it would also be possible. Dropping it is simpler, and it matches what the fields now hold.

Stricter 7z checking has a cost. Shifted and prepended archives always draw an "open with offset" warning. So ExpectAllRead splits its paths by a behindStub flag and sends those to a variant that filters out exactly those warning lines. The small-move test sets the flag for its shifted and prepended archives. Other callers with leading data, such as the append-mode test with its stub, need the same treatment.

ReadRawRecords now has to follow the ZIP64 end record when the plain end record's offset is 0xFFFFFFFF, because it has to read the directory through ZIP64 in that case. I read the locator's pointer twelve bytes before the end record, then count, size and offset at 32 bytes into the ZIP64 end record. Fixed offsets in the extra field no longer hold across tools. I therefore parse the extra field into records by header ID, remove one ID, or pick one out. The precondition check then asks that each named entry carry the fixture's record, centrally or locally as the tool writes it.

There are several edge cases. A fixture without an NTFS record gains a fresh one when the modification time is set. That record must be 8 + 64 hex characters with the new FILETIME at hex 24 to 40. Its other bytes are compared only when an old NTFS record existed. Everything else in that extra field must equal the old field minus ZIP64 and NTFS. Other touched entries must equal the old central extra minus ZIP64, and their local extra must stay unchanged. A replace appears as both gone and added under the same name, so the entry count is the old count minus gone plus added. Directory entries are skipped when extracting with unzip.

The test must also check contents, not just records. For each changed archive I build the expected name-to-content map from Python's reading of the source. I apply the removals, the rename and the additions, then compare it to Python's reading and to unzip's extraction of each file. The library's CentralExtraToWrite still needs a look to make sure it leaves the ZIP64 record out and handles Unicode records correctly.